The spot-colour search's coarse start grid always spans all three of the first channels and holds only black at a fixed value. Now a search can hold some of those channels at set values. It can also cap total ink coverage. The grid ignores both. It can offer starting points with the wrong values on held channels, and points whose combined ink is over the press limit. The optimizer then starts from places it may not move from, or that no printer can reproduce. Grid starts should keep every held channel at its held value and never exceed the ink limit.

Right now `StartGrid::fill` takes one `black` value. It builds a points³ lattice over the first three channels on the 16-bit scale, spaced 65535/(points−1), and puts the black value, rounded to single precision, in the fourth slot. It caches the converted Lab colours, keyed by converter preparation, black and the PCS flag. `bestPoints` ranks every point, picks local minima and writes them back in percent, using `index * spacing` for the first three channels and `black` for the fourth. Nothing here knows about a channel held at a fixed value or about an ink limit. The optimizer is gaining per-channel bounds and an ink-limit check, so the grid needs the same rules.

I'll replace `black` with a four-element `fixed` array in percent. A negative entry means the grid spans that channel, and black is always given. One small lambda in `fill` picks either the held value × percentTo16 or `index * spacing`, and wraps the result in `toSingle` as before. `bestPoints` gets a matching lambda in percent for the reported device values. Both sides then agree on what a point's values are. With black held, `value(3, 0)` simply returns the held black.

I could keep the `double black` parameter and add a separate mask plus held values. That gives the caller two things to keep consistent, and the cache key would need both. One array with a sign convention is a cleaner cache key: `std::equal` against a stored `fixed_[4]`. One catch: a held channel still has its index looped points_ times, so the grid holds duplicate points along that axis. That is wasteful but harmless. Duplicates rank the same, and the local-minimum rule, strictly worse before and no better after, keeps only the first of a flat run. Shrinking the grid would change its layout and the `padded`/`ranks_` geometry, so I'll leave the size alone.

For the ink limit, `bestPoints` gets an `inkLimit` in percent, where 0 means no limit. A point whose four values sum to more than the limit gets rank `none`, the same as NaN. It can then never be a minimum, and it never blocks a neighbour from being one. The check belongs in ranking, not in `fill`, so the cached colours stay valid across different limits. I'm moving the percent `spacing` up ahead of the ranking loop, because the over-limit test needs it there. The comparison is strictly greater than, so a point exactly at the limit is allowed. The caller probably passes a limit a bit below the press limit to absorb rounding. That margin is its concern, not the grid's.

The header's comments and signatures need updating, and `fixed_` replaces `black_` as a member. Every caller of `bestPoints` has to build the `fixed` array, with black in slot 3, and pass the limit. The search routine that calls it is being reworked as well, and that needs a look to make sure the held values match what the optimizer's bounds treat as fixed.

Tests should check several things. With all three channels negative and no limit, the results should be identical to the old behaviour. A held channel should come back exactly at its held value on every returned point. Changing a held value must force a refill of the cache, and repeating the same array must not. With a limit set, no returned point's four values should sum above it. A limit so low that every point is excluded should return 0.